The command-line tool can read and write mouse images, apply presets, show settings and reassign buttons. It cannot inspect or change the DPI levels, the AIM Key DPI, the report rate or the fire keys. Users want commands for these: list the levels in use with their values and colours, set the level count, a level's value, colour or the current level, set the aim DPI, read or set the report rate, and view or tune the fire keys. The help text has to describe these commands, and the exit statuses have to cover a bad value and a change the mouse did not take.

The usage text in UsageText lists the commands, then the options, then the simulator settings, and ends with exit statuses. Today that ends at assign, and the exit status line only knows usage errors, a missing mouse, a rejected mouse or assignment, and I/O errors. The new dpi, rate and fire commands need entries here. The help test checks for exact phrases such as "dpi levels N", "dpi value LEVEL NAME", "dpi aim NAME", "rate [HZ]", "fire KEY count N" and "fire times", so the wording must contain those substrings exactly.

I'll follow the existing layout: the command at the left and wrapped descriptions indented to the same column. Each entry gives the bounds the code will enforce: levels 1..8, the fifteen DPI names from 200 to 12000 limited to the first DPI_Count of them, six hex digits for a colour, report rates of 125, 250, 500 or 1000 Hz, fire shots 1..15 and interval 1..4094, frequency Random|3Hz|4Hz|5Hz, times Continue|4|3|2. The rate entry has to warn that a new rate restarts the mouse, taking about 17 s, so nobody thinks it has hung. That restart is probably why the session gains a way to close the progress line after waits. The three fire subcommands are separate forms, and I'll put them on one line split by bars to keep the text short. It also has to say that every button carrying a fire key follows a change to it.

The exit status text changes too. Status 1 now also covers a bad value and says that nothing is sent, and status 2 also covers a change the mouse did not take. The command code has to return those codes, and the tests should check them along with the help words.